A thread that takes the handover lock plainly with lock() can wait forever. This happens when threads using LockUnless keep coming back for it right after releasing it, because every outermost release hands the lock to the next queued waiter. Plain takers should get the lock within a few releases even while such waiters keep queuing. The documented guarantee that waiters are served in arrival order should still hold.

Today PassOnLocked frees the lock only when Waiting_ is empty. Otherwise it hands ownership to Waiting_.front(). A plain lock() caller waits on Released_ for Owner_ to become the empty id. With several LockUnless users that re-queue as soon as they unlock, Waiting_ is never empty at a release, so the lock never goes free and the plain taker starves. I will count plain takers in PlainWaiting_, raised and lowered around the wait in lock(), and remember in HandedLast_ whether the last release handed the lock on. While plain takers wait, a release after a hand-off leaves the lock free instead, so hand-offs happen at most every other release. That keeps most of the handover guarantee and avoids a plain takers first rule, which would just turn the starvation around.

There is an edge case. When the lock is left free for plain takers, they may all be woken and none may grab it before a queued waiter polls. The waiters would then sit with a free lock that nobody hands them. So in LockUnless, if the lock is free and the caller is at the front of Waiting_, it takes the lock itself, which keeps the first-come order. The header comment also needs updating. A test should run three waiters re-taking the lock in a loop, check that a plain lock() gets in within a generous bound, and report starvation as a failure rather than a hang.